The value list forgets column widths the user drags. While a measurement runs, every batch of rows resets the time column, and often a value column, to the fitted width, even when nothing gets wider. It also reformats and re-measures every column on each batch, because the time maximum grows all the time. Columns should be refitted only when some text may actually need a different width, including the case where rounding to hundredths carries seconds into a new digit. Otherwise a width the user chose should stay.

Today FitColumns skips work only when the three ranges it caches (TimeMax, ValueMin and ValueMax) are unchanged. During acquisition TimeMax changes with practically every batch, so that check almost never holds. Each call then asks the model for every column's widestText and compares "caption + 0x1f + text" against fittedTexts_. The widest time text changes on every new row, and a value column's text changes whenever its extreme moves, even by a tenth. Any mismatch calls setColumnWidth, which throws away whatever width the user dragged the column to. So the comment promising that unchanged texts keep the user's width rarely applies while rows arrive.

The real question is whether the width could change, not whether the text did. Digits are equally wide, so a time or value text keeps its width as long as it keeps its length. I want the cache key to be a length-like quantity for each of the three extremes. For a value in tenths, that is the digit count of the whole degrees plus a marker for the sign. I use 100 added when the value is negative, so a sign change always differs. Tenths shown as hundredths never carry, so that is exact. For time in milliseconds shown as seconds with hundredths, the digit count of ms / 1000 is almost right. Near the next power of ten, though, rounding can carry into a new digit. For example, 999999995 ms may print as 1000000,00. Rather than reproduce the formatter's rounding, I treat the last 10 ms below each power-of-ten boundary as uncertain. There the key becomes -1 - ms, which is unique per time and can't collide with a digit count. Those few times simply always refit. The boundary check is ms + 10 >= next, with next computed in quint64 so it doesn't overflow for large quint32 values.

When a key does change, I still don't want to override user widths on columns that didn't get wider. So instead of remembering texts, I remember the width FitColumns computed for each column in fittedWidths_. I call setColumnWidth only when the newly computed width differs from the remembered one. A column whose fitted width is unchanged keeps the user's drag, even if its text changed. A column whose needed width changes is refitted, as it must be for the text to fit. The header swaps the QStringList member for a QList<int> and renames the range cache to fittedLengths_, keeping the {-1, 0, 0} start so the first call always fits.

Other code that forced a refit has to follow. The caption-change handler cleared that column's stored text and set the first range to -1. Now it sets that column's stored width to -1 and invalidates fittedLengths_[0], which can never legitimately be -1 as a digit count. SetChannels clears fittedWidths_. The early return still requires the stored list's size to match columnCount, and rewriting_ still defers everything.

Edge cases are the carry zone and negative values. INT32_MIN tenths must not overflow when negated, so the magnitude goes through qint64 to quint64. Very large times near the quint32 limit also matter.

Tests should pin both sides. Rows arriving one at a time, with times just below and at a new seconds digit (999999989 through 999999996 ms), must leave every cell fitting after each flush. A separate test should drag the time and value columns wider, feed rows whose texts change but keep their lengths, and expect both widths to stay exactly as the user set them.